When a set is launched, the emulator's command line has to come from the gantrel.ini options file, and it has to match what the emulator would get on its home platform. The file should be found whatever its spelling. Each line should be added in file order. Empty lines should add nothing, and the item "other" should bring in the free text on the line after it. Separately, a user's shared folder for a set should still be used when it is spelled differently from the set name, for example SF2T for sf2t. Both need tests that pin them down.

The launch tests cover records, archives and the shared folder, but nothing checks the command line the emulator receives. The options file is probably read somewhere near the launch code, and I still need to look at how it finds the file and how it treats special lines. Among the main window's checks, one that the "gio" line edit stays hidden and empty is being dropped. So whatever once held the free text probably no longer decides it, and the file alone should.

I want the building of the command line to be a pure step: the set name and the folder go in, and a string comes out. That lets me test it without starting anything. The test then splits that string with the platform's own splitter, instead of comparing raw text. That way quoting and separators are checked the way the emulator will read them, and not the way I happen to join them. A short header for the command-line helpers fits better than burying this in the transaction code.

The test has to pin down several cases. With no options file, the result is just torvak.exe and the set name. The options file spelled Gantrel.INI, with CRLF line ends, must still be found. A blank line adds no argument. An "other" followed by another "other" passes that second word through as free text. "Other" with a capital is an ordinary item and passes through unchanged. The line "-a,-b -cfg "my file"" splits into -a, -b, -cfg and "my file", with the quoted part kept whole. A trailing "other" with nothing after it adds nothing.

For the shared folder, the test currently links it as "sf2t", which matches the set name exactly, so it never checks a case mismatch. I'll make the link, and the files written through it, use "SF2T", while the set stays sf2t. The rest of that test keeps its checks, so the user's files and the linked p2 must still be reached through the differently spelled link. If the lookup is exact today, it needs to become case-insensitive. That needs a look before the test can pass.